SUBTOTAL with function numbers 101–111 and AGGREGATE should leave out hidden rows, and all SUBTOTAL or AGGREGATE forms should skip cells that hold such totals themselves so nested totals are not counted twice. Today neither happens, so totals disagree with what spreadsheet users expect.

The calculator asks its host for stored values, defined names, the clock and the date system, but has no way to ask whether a row is hidden. It also keeps nothing that says whether a formula cell calls SUBTOTAL or AGGREGATE. So the functions cannot skip hidden rows, and they cannot skip nested totals either. I will add a virtual rowHidden to CalcHost that returns false by default, so hosts that never hide rows need no change. WorkbookCalculation will answer it from the sheet's row formats. I will also add a subtotal flag to FormulaCell, set once when the formula is parsed by walking the tree with callsSubtotal. Reading that flag is cheaper than parsing the tree again each time a range is read. The evaluation context can then pass both questions on. I am also removing formulaCount from Calculator; before doing so I still need to check that nothing calls it.

Hiding rows changes results without changing any cell, so setRowsHidden has to mark those rows for recalculation across every column. A test should pin down three things. SUBTOTAL 109 drops hidden rows. SUBTOTAL 9 over a range that holds a nested SUBTOTAL does not count it twice. AGGREGATE 9 with option 5 leaves out hidden rows but still counts the nested total. Each result should also return to its old value once the rows are shown again.